Typed-ahead keys wait for a newly opened editor window that is not yet active. If the user meanwhile switches to a different window of the program, for example with Alt+Tab, the keys still wait and can later land in the editor unexpectedly. They should instead be dropped with one beep, as happens when the user clicks into the main window.

In focusWindowChanged, the hand-on ends in only two cases. One is when the target was already active and the focus moves on. The other is when a modal window other than the target takes the focus. Before activation, every other focus change is treated as the window manager's doing. That fits the focus passing through the window left or its owner, the main window. It does not fit a different window of the program that the user picked, and today that choice leaves the keys waiting. I also keep a null focus window harmless, since it means another program has the focus or windows are coming and going, and that tells us nothing.

I add a private passedThrough(QWindow*) check. It is true for leaving_'s window handle and for the handle of the window that owns leaving_'s parent. It is false when leaving_ is null. finish() is then also called when a focus window exists and passedThrough rejects it. The header comment and the test description change to match. The LateEditor test gains an ActivateOther end: it shows and activates a separate widget, waits until that widget is active, and expects the fresh editor state with exactly one beep.